Several source lines in the crash handler's command dispatching run past the project's line-length limit. I want them reformatted to fit the limit, the same way as the neighbouring client, attach-session and test files, so that the formatter check passes. Behaviour and message text must not change.

In `CommandHandler::DispatchCommand`, two statements are too long: the `DiagPrintf` call that reports an empty message (count <= 0), and the `ApplySwitch` call for `kSetShowDialog`. Both go past the width used elsewhere. The fix is to wrap their argument lists, with continuation lines aligned under the opening parenthesis, as a clang-format pass would produce. I am keeping every string literal intact rather than splitting it. The tests match output exactly, including "Corrupt message sent to crash handler: " and the SetShowDialog parameter message, so even the existing "recieved" misspelling must stay as it is. Correcting that spelling would be a separate, behaviour-visible change.

The same kind of wrapping probably applies across the client, the attach session and the test files, so I will handle those together. No logic moves. A wrap must never pull a statement out from under an `if` or reorder arguments. Nothing new needs testing. The existing CommandHandlerTest and AttachSession expectations on exact output should keep passing unchanged, and they are what shows that the text is byte-for-byte the same.